After a verified update installer is downloaded, the old installer is first deleted and only then replaced. A crash or power loss at that point can leave no installer at all, or one whose data never reached the disk. The new installer should replace the old one only once it is durably on disk, in a single step. If it cannot be kept, the reason should be traced.

Today DownloadSetup checks the digest of the partial file. It then calls QFile::remove on m_StrFileNameUpdateExe and follows with QFile::rename from partial. The remove comes first because QFile::rename does not overwrite an existing target. That leaves a window where neither file holds a usable installer. Nothing forces the partial file's contents to disk before the rename either, so after a crash the name could point at an incomplete file. On failure the code removes partial and returns Failed, with no trace of why.

I'll use TDurableFile from platform/files. I sync partial first, then rename it over the target with the replace flag set to true, so the old installer survives until the new one takes its place. Both calls return a TDurableOutcome. I chain them and trace placed.Detail() when either fails. The existing cleanup and the Failed result stay as they are. A test should check that an existing installer is replaced, and that a failed sync or rename leaves the old installer in place and removes partial. What the replace flag does on each platform still needs a look.